The overview build now writes its external overview file itself rather than leaving it to GDAL, so that it can use a lighter compression level and more threads. Today's overview test only checks the level sizes, that the file is DEFLATE-compressed, and one sample pixel. That would not catch levels that differ from GDAL's own result. I want the test to prove that every level of every band holds what GDAL would have written. It should cover sources with no-data holes, with an alpha band, and sources that are tiled, compressed and band-interleaved, since those are where the rework could go wrong.

Today `writeScene` takes a `paletted` flag and writes a 600 x 300 raster of three bands, or one band with a colour table. The data-driven `largeRastersGetOverviews` test runs the builder and checks what a fresh reader reports as the overview sizes. It also checks that the `.ovr` file says DEFLATE, then reads one pixel of the first overview. The builder now writes the overview file through its own path, computing each level from the one before. That makes these checks too coarse. A level could be built from the wrong data, or treat holes differently, and still have the right size and compression.

The strongest check I can write without hard-coding numbers is a comparison with GDAL itself. After the builder runs, I call `GTIFFBuildOverviews` on the same bands with factors 2 and 4. I use NEAREST for the paletted scene and AVERAGE otherwise, and write to a separate `-gdal.ovr` file. Then I compare checksums band by band and level by level. Fixed checksums would tie the test to one GDAL version, while a reference built live does not. GDAL's external file stores its first level as the image and the smaller one as that image's overview. So I need a small helper that gathers `GDALChecksumImage` values from a given level on, where -1 means the band itself. The reader of our file starts at overview 0, and the GDAL file is opened as its own dataset and starts at -1.

The variants need to hit the cases the builder must handle. I replace the bool with a string variant so that rows can name them. A "no-data" scene is written in Float32 with no-data -9999 and a 2 x 2 hole in the corner of every band. At factor 2 that makes exactly one pixel of the first level a hole, and the next level has to leave that hole out, as GDAL's file does. An "alpha" scene marks band 3 as alpha and zeroes the same 2 x 2 block. For the band-interleaved concern, the "compressed, band by band" scene is first written plain to a side file. It is then copied with TILED, DEFLATE and INTERLEAVE=BAND to the real path.

To do this I open the written file for update once in `writeScene` and reuse that handle for the holes, the colour table, the alpha interpretation and the copy. If a `RasterIO` write of a hole fails, I call `QTest::qFail`, because otherwise the test would quietly compare scenes with no hole. `writeRaster` now gets a fuller `RasterSpec`: EPSG 32748, origin 500000 / 9000000, 30 m pixels, and a no-data flag and value. I still need to check that `RasterSpec` accepts those fields in that order, and that the georeferencing matches what the helper used by default.

In the test, `paletted` becomes a local taken from the variant, so the existing rows only change their second column to an empty string or "paletted". The dataset opened for the per-pixel check moves up so that the checksum comparison can use it. The existing check that continuous values are averaged and classes keep their own values stays as it is after the comparison.

The test then pins down that for integers, floats, paletted, no-data, alpha and compressed band-interleaved sources, our levels match GDAL's own, band by band. The threshold rows still show that no file appears at 600 wide, and that a rebuild below the threshold still gives two levels.